Hiding or showing rows in TAdvStringGrid is slower than it should be when many rows are already hidden. Every time the hidden-row records change, the next access to their sorted index lookup also rebuilds the whole display-to-real mapping tables, even when the caller only needs the sorted indexes. Hiding a list of rows also maps each row to its real index one at a time. Hiding and showing should cost only what they actually use. RealRowIndex and DisplRowIndex must return exactly the same results as today, including when records from several filter levels share a row.

HiddenRowLookup is the one cache for everything about hidden rows. When it is invalid, it copies each record's Idx through HiddenRowItem(i), sorts the copy if needed, and builds the mapping tables. Those are FHiddenRowSteps, which counts each distinct hidden row once, and, when there are more than BitsFrom records, all distinct and non-negative and not too sparse, the FHiddenRowBits words with their FHiddenRowsBefore prefix counts. RealRowIndex and DisplRowIndex read those tables. Hiding and showing rows read only the sorted lookup, yet each time the records change they pay for the steps and, often, a bitmap that reaches up to the last hidden row.

I will split the cache in two. HiddenRowLookup keeps building only the sorted indexes. It sets FHiddenRowLookupValid and clears a new FHiddenRowMappingValid, so a rebuilt lookup can never sit under stale tables. A new const HiddenRowMapping first makes sure the lookup is current, then builds the steps and the optional bitmap exactly as today, with the same conditions, and marks itself valid. RealRowIndex and DisplRowIndex call HiddenRowMapping in place of HiddenRowLookup. FreeHiddenRowLookup in the header drops both flags, and the new flag needs its own mutable member. I could have built the tables lazily inside RealRowIndex itself, but DisplRowIndex needs them too, and one function keeps the build rules in one place.

While I am in the lookup, I will read the Idx values straight from the store vector that FGridItems->Rows() returns, instead of going through HiddenRowItem(i) once per record. That makes the copy a plain walk over contiguous records. The sizes then come from store.size(), and the loop index is a size_t.

HideRowList has a second cost. It gives each new record its real index by calling RealRowIndex once per row, before the new records join the lookup. The rows it hides ascend, so a single cursor over FHiddenRowSteps is enough. For each row I advance the cursor while the step is at most the row, then take ShiftedIndex(row, below). That matches how the bisection branch of RealRowIndex counts steps with CountBelow<true> and shifts by the result, so the answers should agree with the per-row calls, whichever branch RealRowIndex would have taken. The cost becomes linear in rows plus hidden rows. This only holds if the rows really ascend, which the comment there states; I should confirm that the caller sorts them. The walk must read the steps before FreeHiddenRowLookup runs, which it does.

There are edge cases. RealRowIndex returns ARow at once when there are no records, and the walk needs the same result. With no records the steps are empty and below stays 0, so the answer is probably ARow, provided ShiftedIndex(x, 0) is x. That needs a check. Records from different filter levels that share an index are already collapsed in the steps, so the walk counts each such row once. Rows below 0, and any others that keep the bitmap from being built, still go through the steps, which exist in every case.

Tests should pin down three things. Real indexes stored by HideRowList must equal what per-row RealRowIndex gives, across stores below and above BitsFrom, sparse stores, negative indexes and shared indexes across filter levels. RealRowIndex and DisplRowIndex must see fresh tables after the records change, both when the lookup was rebuilt by a hide or show in between and when it was not. A grid where only hiding and showing happen should still restore the right rows afterwards.